Callers that run the same SQL over and over on an Orbdex connection have to allocate a new statement handle each time, or track handles themselves. They want to ask the connection for a statement under a name of their choosing. The first request should create the statement and tell the caller it is new, so it can be prepared. Later requests with the same name should return that same statement. Getting a reused statement must not change which statement is the connection's current one.

Right now the connection keeps a flat `statements` vector. `AllocateStatement` adds a new handle to it and makes that handle `conn.current`. `ReleaseStatement` frees one handle and clears `current` if it pointed there. `CloseOdbcConnection` frees every handle. Nothing links a handle to a caller-chosen identity, so reuse is impossible unless the caller stores the pointers. I'll add a `std::map<std::string, void*> kept` to `OrbdexConnection` and a `KeptStatement` that looks the key up first. On a miss it allocates through `AllocateStatement`, so the handle still lands in `statements` and ownership checks and teardown work unchanged. It then restores the previous `current`, because allocating would otherwise steal it. A separate owning container is the alternative, but it would duplicate the freeing logic.

Edge cases. If `ReleaseStatement` frees a kept handle, the map entry has to be erased, or a later lookup would return a dangling pointer. On close, `kept` is cleared along with `statements`. If allocation fails, nothing is stored and the error is reported. A new exported entry point wraps this under the lock and resolves the default connection. Tests should check that a repeated key returns the same handle with fresh set only the first time. They should check that `current` does not move, that a released key gets a new handle, and that keys start fresh after close and reopen.